The test helper that starts a peer process can only launch the fixed `qordbcli_peer` program, with no arguments. The SQLite-beside-the-library tests need to launch other programs from the test folder that answer like the peer, for example the late-loading programs with shared or private SQLite. Those programs must also receive arguments that tell them what their own SQLite does before the library loads. The existing peer must keep working as before.

Right now the `Peer` constructor does everything itself. It finds the test program's folder through `/proc/self/exe` and appends the hard-coded name `qordbcli_peer`. It sets up close-on-exec pipes and builds the environment from `environ` plus the extra entries. Then it calls `posix_spawn` with an argv that holds only the program path. There is no way to name a different program or pass it arguments. The new tests want to start `qordbcli_late` or `qordbcli_late_own` and tell each one what its SQLite did beforehand, so both limits get in the way.

I'll move the whole launch into a private `Start(name, args, environment, errors)`. The existing constructor will call it with `qordbcli_peer`, no args, and the errors value it already takes, so current callers see no change. A second constructor will take a program name, arguments and environment, and pass an empty errors string. Errors handling stays only on the original path, since the new callers don't need it. argv becomes a vector: the program path, then each argument's `c_str()`, then a null terminator. The argument strings belong to the caller and live until the spawn returns, which is enough. The header needs the new constructor and the `Start` declaration. A test should check that a program started by name actually gets its arguments and logs in as the peer does.